The plan file format (what a `.kelvo` plan holds, how it is written, and how a bad file is refused) lives inside the Qt planner. It uses Qt strings, and every refusal is built straight into a Spanish sentence. Nothing outside the window can read or write a plan, and the engine cannot report what is wrong with a file in a form that code can check. I want the format owned by the engine, with plain strings and a refusal that code can inspect. The planner should keep telling the player exactly what it tells them today.

Today the planner owns `TPlan`, with `QString` team names and result. `PlanBytes` and `ParsePlan` build and read the JSON. `ParsePlan` and `OpenPlan` throw a `TPlanFileError` whose `Message()` is already the Spanish sentence, for example "No se puede leer el archivo p.kelvo." or the text about a foreign column. The tests for this file check several things: that the round trip is byte-exact, that older files missing "anywhere", "boundPublished" or "smallestPossible" still open, that foreign columns are refused unless the plan allows columns outside the development, and that a save failing with ENOSPC leaves the old file and no stray temporary. All of that is the format's behaviour, not the window's, yet it can only be used and tested through Qt.

The cause is that the data and the words are fused. The parser knows what is wrong, but it only gives out a sentence. My plan is to move the plan type and its byte form into the engine under `kelvo`, built on `std::string`. The engine will throw an error that carries a structured refusal. That refusal holds a fault kind (unreadable, empty, not JSON, not a plan, unknown or newer version, bad field, bad condition, foreign column) plus the details each kind needs: field name, match number, index, version, the condition and its fault, and the column text. The planner then keeps only a thin layer. It has `PlanRefusalText` to turn a refusal and a file name into the sentence, and `SavePlan`/`OpenPlan` taking the path as the window holds it. I could instead let the engine produce Spanish text directly, but that puts player language into core code and leaves nothing for a test or another front end to compare against. Keeping Qt types in the engine is worse still.

Some edges need care. Team names are UTF-8 inside `std::string`, so the window must convert with `toStdString`/`fromStdString`, and something like "Logroñés - Málaga" has to survive both ways. Paths with "ñ" and "€" have to reach the file system intact from a `QString`. The newer-version sentence must name the file's format and the highest one this build opens, which is 1. A bad field needs distinct wording for teams, signs and chances of a given match, a generic wording for any other field, and its own sentence for a whole bad match. A bad condition should reuse the existing condition-problem words after its number. Opening a folder must still give the unreadable refusal.

Outside this file, the window has to switch to `kelvo::TPlan`, include the engine's plan header, and convert strings where it shows or gathers the plan. The same goes for `kSigns` and the optional reduction member. The planner tests compare `kelvo::PlanBytes` as `std::string`. `MostBound` in the condition words goes away on the UI side, probably because condition validation now happens in the engine. The round-trip, old-file and failed-save tests probably belong with the engine's own tests now, and that still needs a look.

This test file then narrows to what the planner adds. A data-driven case pins each fault kind to its exact sentence for "p.kelvo". A path test saves a plan with non-ASCII team names to a non-ASCII file name, checks that the bytes equal `kelvo::PlanBytes`, and checks that `OpenPlan` gives back an equal plan. It also checks that opening a folder throws a refusal equal to the unreadable one. To hold refusals in the data table I have to declare the refusal type as a metatype. The test class and its moc include are renamed to match the narrower purpose.